When the show loads an object file that is not a LightWave object, it does not fail. A text file, an empty file, or a file with no points is decoded as an object with no points and no faces. The show then goes on with nothing to draw and gives no error. Such a file should be refused with a clear failure. A real object that has points but no polygons should still load as an object with no faces.

Right now decode_lwo scans every byte offset for "PNTS" and then "POLS". A missing tag just means `continue`, so any byte buffer decodes with LwoError::none and zero counts. The tests even pin this: empty input and a bare "PNTS" come back as none with two passes. The only missing-points check is polygons_no_points. It fires only when a POLS chunk exists and holds at least one polygon while no PNTS was found, so a file with neither chunk passes. I want two checks before the scan. First, the buffer must be at least 12 bytes, begin with "FORM", and carry "LWOB" at offset 8; otherwise return not_lightwave with passes left at 0. Second, if the PNTS search fails on pass 0, stop with no_points. That makes polygons_no_points redundant, so I drop it from the enum. A missing POLS stays a plain `continue`, which gives a faceless object.

I'm checking the header rather than only requiring PNTS because a stray "PNTS" inside arbitrary bytes would otherwise still pass. The header also lets the message name the format. The passes comment in the header changes to include 0. load_object needs cases for the new errors, probably showing the file's first bytes. Tests should cover: empty input, bare PNTS, text and a headerless points chunk all give not_lightwave with passes 0; a bare LWOB and polygons without points give no_points with passes 1; points without POLS, and an empty POLS after points, still decode. Old truncation cases built from a raw "PNTS" need a real header now.